When pcstat meets a configuration file it cannot open, such as a dangling link in the configuration directory, it prints the poller's Polish "nie znaleziono pliku kofiguracji" message on standard output. That corrupts the CSV report. The failure should be reported on standard error only, giving the reason, while the output stays clean.

Right now confRead walks the tokens. If the file cannot be opened, it printfs "\nBlad - nie znaleziono pliku kofiguracji %s\n" to standard output and returns -1. That message is what pcpoll and pcview expect. pcstat's hasKey calls the same function, though, so an unreadable .conf puts text on the same stream as its CSV. I don't want to remove the printf, because the poller and viewer depend on it. I also don't want a flag argument on every call.

My plan is to split the function. A silent lookup returns opened ? matches : -1 and leaves errno for the caller. confRead becomes a thin wrapper that prints when the result is negative and returns the same value, so existing callers behave exactly as before. pcstat's hasKey then switches to the silent lookup, and configuredEntrances reports unreadable files through its own channel with strerror. The header comments need updating to match. A test should cover a dangling door0.conf link: it checks that stdout holds only the CSV rows, that stderr holds the one "nie mozna czytac konfiguracji …: No such file or directory" line, and that the exit status is 0.